The log callback keeps partial lines, the previous line and a repeat count across calls, and nothing can reset them, so one job or test leaks into the next. The library-side log level also can't be read. Both should be available, and logging should still work on the calling thread.

Today TDIRidadi::Deliver is the only delivery path. With FTriggerEventInMainThread set, it probably hands the record to the main thread. The step that fills FLogInfo and calls OnLog is not separate. I am splitting it out as DeliverNow, which runs on the calling thread. A queued delivery object, TLogDelivery, becomes a friend so it can call that private step later without opening it to everyone. Whether Deliver's own body needs reworking to use DeliverNow still needs a look.

FFLogCallback keeps state between calls: pending partial lines, the previous line and a repeat count. The engine's end-of-job flush is the normal way to let a pending repeat count out. For a clean start, though, I want to forget that state, not flush it, so nothing stray is logged. FFLogClearPending does that. FFLogLibraryLevel reports the library-side level, which starts at 32.

Tests should pin down four things:
- After a clear, a repeated line is not counted as a repeat of the earlier line.
- A half line does not join onto the next message.
- The library level reads 32 before anything changes it.
- DeliverNow calls OnLog on the calling thread with FLogInfo already filled.